The screen conversion table is a global that exports and clipboard copies overwrite and later restore. After a Macintosh hypertext, an Atari one can end up converted with the wrong table. Each opened hypertext's view should carry its own table, so captions, menus and page text always convert correctly.

Today ScreenText::assign converts its narrow copy through the global conversion_index. It builds the wide copy only when conversion_index equals screen_conversion(source_charset) and the set is TOS or Mac. That global is also what ExportConversion swaps during an export, and copy_page_command resets it afterwards. So whatever the screen shows depends on process-wide state shared with export runs. I am removing the global and having callers pass the table explicitly. assign takes a `table` argument and uses it for both the conversion and the wide check. I rename the local WideTable reference to `wide` to avoid the clash. The view owns the screen table (view_.conversion), and open_and_show and look_at_open_file set it from the document's set.

Everything that read conversion_index has to take the table now: window_caption, the history, marks and xref menus, and unsupported_link_message. The default-argument convert_charset overload goes away. The tests need to stop resetting the global. A test should open a Macintosh hypertext and then an Atari one. It should check that view.conversion becomes 4 and then 0, and that both captions come out as "Vellumar - M\xE4rz".